Two separate hand-written Cholesky factorisations exist: one here, used by the Canova–Hansen seasonal statistic, and another inside the positive-definiteness check that the ARIMA candidate code runs on the estimator's covariance. They disagree on what counts as positive definite. This one rejects pivots below 1e-12 of their diagonal entry. The other accepts any positive, finite pivot. The result is that the same matrix can pass one check and fail the other. The wanted outcome is one factorisation, with one documented rule, that both callers use. That rule should reject both non-finite pivots and numerically non-positive ones.

Today `CholeskyFactor` lives in this file's anonymous namespace. It factors a row-major m×m matrix in place into its lower triangle. It returns false when a pivot fails `d > 1e-12 * fabs(A[j*m+j])`. `CanovaHansenStatistic` calls it on the long-run covariance `W` and returns 0.0 when it fails. The candidate code's `PositiveDefinite` has its own copy of the same loop. That copy tests `!(d > 0.0) || !std::isfinite(d)`, so it has a finite check but no relative tolerance. The two copies have drifted apart because nothing ties them together.

I'll take the function out of the anonymous namespace and put it in `tsf_auto`, keeping its signature. I'll add the `std::isfinite(d)` guard next to the relative-tolerance test so the shared rule covers both concerns. The declaration and its comment go in the shared header. `CanovaHansenStatistic` then calls `tsf_auto::CholeskyFactor`. `PositiveDefinite` shrinks to a call that takes its argument by value, since the factorisation overwrites it, and passes the order recovered from `sqrt(A.size())`. I still need to confirm that the header declaration ends up inside `tsf_auto`, so the unqualified call from the candidate code resolves. Merging the other way, onto the `d > 0` rule, would loosen the Canova–Hansen check. The relative threshold is the stricter and better-reasoned of the two. I'll also tidy `ConstantAllowed` into `ConstantFits` with a direct expression; by my reading it behaves the same.

This is a real behaviour change for `PositiveDefinite`. A covariance with a tiny positive pivot now counts as not positive definite, which can change which candidates stay eligible. A NaN pivot already failed the old `>` comparison, so the finite guard is mostly defensive here. Tests should check several things. A well-conditioned SPD matrix factors correctly. A matrix whose pivot falls just below 1e-12 of its diagonal returns false. Matrices containing NaN or infinity return false. A singular `W` still makes the Canova–Hansen statistic return 0.0.